Changes to a document's topics cannot be taken back. A commit, insert, delete, inserted copy, sort or move between windows is final once made. Users want Undo and Redo in each window's Edit menu, so that a mistaken change costs nothing and redoing shows the right entry again.

Today each DocumentWindow operation (commitTopic, insertTopic, deleteTopic, insertTopicCopy, the sort dialog) changes the Document in place and leaves nothing to go back to. Per-operation inverse commands would be fragile, since insert, delete and sort all reshape the table differently. The simpler way is to snapshot the whole topic list before each change and restore it as a whole. So I give Document a way to return its topics and to put them back with a selection and a modified flag. The window gets a history owned by the Edit menu, a recordStep call taken after a successful change, and showStep to apply a snapshot. Refused changes must record nothing.

The modified flag is the tricky edge. Undoing back to what was saved should clear it. So the history has to know the saved topics, reset on load, save and setModified. A document received from the calculator has no saved state. After a commit, the data box's own text undo stack should be cleared so the two histories don't overlap. Tests should check that undo and redo restore topics and selection, that refusals leave no step, and that the modified flag turns at the saved point.